The file-access verbs (opening a file for writing, telling whether our file is still at its name, removing only our own file, moving it, and putting the provisional file at its final name) each take a plain path and look it up again on every call. If a directory along that path is moved or swapped between one call and the next, a later call can act somewhere other than where the earlier check happened. The directory a name lives in should be reached once and then held, so that every later verb on that name acts in that same directory.

Today AccessoFile::Scrittura, AlSuoNome, RimuoviSeStesso, PonInFinale, SpostaSeStesso and DescrittoreDiNome all take QString names. Each call resolves the full path on its own. These tests create a file with Scrittura and then, often several steps later, ask AlSuoNome or RimuoviSeStesso about it by the same string. The checks these verbs make on the file itself (same inode, same times, not a symlink, not a second hard link) are only as good as the directory the name is resolved in, and that directory can change between calls because it is looked up afresh each time.

The fix I want is to resolve the directory once, up front, into a held value, and have every verb take that value instead of a string. I'll call the resolver Raggiungi(nome, origine). It returns a CartellaTenuta, and Accanto(name) gives a sibling in the same held directory. The origine argument is the same "prova" or kOrigine the verbs already take, so a failure to reach the directory can probably be reported the way the verbs report their own failures. I could instead keep the string signatures and hold the directory internally for each call. But that only narrows the gap inside one call. Between Scrittura and the later RimuoviSeStesso the path would still be looked up twice. Passing the held directory around is what ties all the calls on one name to one place.

For this test file the work is mostly mechanical. Wherever a test creates its file and later asks about it, it builds posto once from nome and passes posto to Scrittura, AlSuoNome and RimuoviSeStesso. The raw nome stays for the setup helpers (QFile::rename, Scrivi, Contenuto, utimensat, QFile::link), because those simulate other parties acting on the name. The existing scenarios still make sense. Renaming to "spostato" and back, replacing the file with a copy or a symlink, and the "prima-della-rimozione" hook all happen inside the same directory, so the held directory stays valid and the expectations don't change. In WhatIsWrittenIsWhatWasChecked, Raggiungi runs inside the existing try, so if reaching the directory throws for one of the special cases (the pipe, the "fisico-" entries), the loop handles it like any other open failure.

ADescriptorAQFileDoesNotTakeIsNotLeft needs a look. It counts leftover descriptors. If a held directory keeps a descriptor of its own, that descriptor has to be closed by the time the count is taken. Here the held value is a temporary passed straight into Scrittura. That is probably fine, but I need to confirm Scrittura doesn't extend its life through the returned AccessoFile.

Other callers change the same way. The shared helpers ScriviConPorta and Scritto switch to the held form. Scritto now takes a CartellaTenuta parameter; ScriviConPorta still takes a string and reaches the directory internally. The tests that deliver to a final name build two held values, daPosto and aPosto, and pass both to PonInFinale and aPosto to AlSuoNome. The network-share test moves a file to "occupato" or "libero" through posto.Accanto rather than through fresh paths. The production callers that write run outputs probably need the same rework, and I still have to check them.

What the tests should pin down is unchanged: only the file we made is removed, a copy or a link at the name is left alone, and moving the file away and back still counts as ours. A further test worth adding would rename the parent directory after it has been reached. It would check that the verbs follow the held directory rather than whatever now sits at the old path.